When the server starts, it never loads the network saved in its file and always begins with a fresh one. It should load that file at start, and an unreadable file should be reported exactly as a failed load-button press is.

Today `reset` only calls `ensureNet(false)`, so the saved network is ignored until someone presses load. `loadPressed` already does the real work: it calls `createOrLoadNet` and then reports a failure. I want the start path to call `createOrLoadNet` under `net_exist_semaphore` too. A missing file only means nothing has been saved yet, so that case stays silent. A file that exists but fails to load goes through the same reporting and `NET_LOADED` display state that the button uses. I move that shared tail into one helper so the two paths cannot drift apart.

Two nearby flaws touch this. First, `beginDisplayState` overwrites `savedState` even when another display state is already showing. A load begun during one would then return to a display state, not to the state from before both, so I keep the earlier saved state. Second, a mode button pressed while already in its own mode currently does nothing. It should clear the page message, as every press of the four buttons does.

Tests should cover start with no file (no message), with a corrupt file (failed-load display), and with a valid file (loaded quietly). They should also cover a same-mode press clearing the message, and a nested display state ending in the original state.